Searching a buffer such as raw card data is slow: at every position the search tries every signature whose first byte matches. For ISO media ftyp signatures that tests a lot of candidates per position. The search should narrow the candidates further so each position is checked against only a few signatures. It must still try signatures in list order, including when a generic pattern with a wildcard first byte is mixed with specific ones.

Today StartIndex keeps one candidate list per first byte. It sends a signature whose first start entry is 256 or more (a wildcard) to all 256 lists, and appends those without a pattern or a start to every list. For ftyp boxes the first bytes are mostly zero, so the list for byte 0 holds nearly every video signature. I want to key candidates on the byte at the position and the byte four on, where the box name begins, and store them in one flat table with offsets: count per key, then place. Near the buffer's end the fifth byte is not there, so the first-byte lists stay as the fallback. Outside the buffer, only candidates without a start pattern apply.

The risk is ordering. If wildcard and literal patterns go into different buckets, or are merged per bucket in the wrong order, list order breaks. So I first gather every candidate into one list in the order the types and signatures come, then fill each bucket from that list. To read any start position the signature needs StartEntry(position), not FirstStartEntry. The test covers both insertion orders of a wildcard ISO pattern and a specific MP4 pattern on the same box. It also checks that another brand still reaches ISO, and that a changed sixth byte yields no match.